The radio emulator tool serves its link until SIGINT or SIGTERM, and nothing else can affect it while it runs. Tests and users need a way to switch the emulated radio off and back on while the process keeps running. The same COM line should stay linked, and the tool should report that the cycle happened so a caller can wait for it.

Today main blocks SIGINT and SIGTERM in the stopSignals mask before it constructs EmulatedRadio, so the worker thread inherits the mask. It then makes one sigwait call and goes straight to radio.Stop() and the report. Any other signal keeps its default action and is not routed through sigwait. A new control signal therefore has to go into the same mask before the radio starts, or it would reach the worker thread. I'm choosing SIGUSR1: it is the conventional user-defined signal and leaves SIGINT and SIGTERM meaning "stop".

I turn the single sigwait into a loop that continues while sigwait returns 0 and the signal is SIGUSR1. On each pass it calls radio.PowerCycle() and prints a "power cycled: COM<n> <device path>" line, then flushes so a reader sees it right away. Any other signal, or a sigwait failure, leaves the loop into the existing shutdown path, so stop behaviour doesn't change. The startup banner should mention SIGUSR1. PowerCycle itself probably still needs writing or checking in the emulator. The tool test should send SIGUSR1, expect the "power cycled" line with the same device path, then SIGTERM and a zero exit.